Host interface listing quietly caps the result at 255 entries, so any caller that does not ask to be told about the overflow works with a truncated list without knowing it. The listing should return every usable interface and let each caller enforce its own limit and refuse an over-long list.

Today ListHostInterfaces walks the up, non-loopback IPv4 interfaces and stops once it has kMaxHostInterfaces of them. It sets *too_many only if the caller passed a pointer. Because the parameter defaults to nullptr, any caller that omits it gets at most 255 entries and no sign that more existed. Transport::OpenTransport does pass the flag, but it then applies a different limit than its own explicit-interfaces path, which compares against kMaxInterfaces. The two constants probably agree, but that still needs a look. I would rather drop the cap and the out-parameter entirely, so the function simply reports what the host has and the limit lives with the one who needs it. I would not keep the flag and only change the default, because that still hides truncation.

OpenTransport then checks hosts.size() > kMaxInterfaces and returns too_many_hosts(), mirroring the options_.interfaces branch. The header comment should say that the full list comes back. Any other caller that passes a pointer must be found and updated. A test should pin down that a list one longer than the limit is refused while one exactly at the limit is accepted, and that the listing itself never truncates.